In the info window's schedule list, Shift+Tab while editing a cell does not move the editor back to the previous cell of the row the way Tab moves it forward. It should, so that keyboard entry can go both ways along a row without reaching for the mouse.

Today ListBox::eventFilter on the cell editor only intercepts a key press in two cases. One is when keyCharacter yields a character that onCellKeyDown accepts. The other is Escape, which cancelEditing handles. Every other key, Backtab included, goes on to QTableView, and Qt's own handling probably closes the editor and moves the current index by its own rules. That can land on columns that are not editable or are hidden, and it leaves no editor open. Tab already works in the schedule, probably through the list's handler, but Shift+Tab has no such path.

I want the filter to handle Tab, Shift+Tab and Backtab itself. It should step along the row to the next or previous column that is Editable, not hidden and of nonzero width, open that cell's editor and select its text. With no such column the editor stays where it is, so typing is not lost. Return and Escape also close the editor under Qt, so they move into the same switch: an endEditing(takeBack) replaces cancelEditing, and the closed cell stays current so typing reopens it. That needs closedByKey_ and a keyPressEvent override in the header. The test table in ScheduleKeysMoveTheEditorUpToEveryEdge should pin Backtab from row 1, column 2 to row 1, column 1. The edge at column 0 is worth a case later.